When a detached supervisor or wrapper fails to start because its lock is taken (another instance is already running for the perch) or the lock cannot be acquired, the reason is written only to stderr, which nobody reads. The boot-spine log should record why the start did not happen, so that failed restarts can be diagnosed.

Today `supervisor_start` handles a failed lock take by formatting `why`. That is either "another {role} runs for {perch_id}" when `held` is set, or the error text otherwise. It prints `why` to stderr, sets `exit_code` to 1 and returns `std::nullopt`. When the process runs detached, that stderr goes nowhere. The Spine, which points at the log to explain a failed restart, has nothing to show. So after the stderr print, I also append a line of the form "{command}: not started: {why}" to `spine_log_path(*self)` through `append_log_line` from wrapper/log.h. I keep the stderr output for interactive runs.

The psyche wrapper has the same gap, so it gets a parallel line in its perch's wrapper.log. I need to check that `self` is valid at this point and that `append_log_line` tolerates a missing directory or a failed write without crashing. A test should start two instances for the same perch and assert that the second leaves a "not started: another … runs for …" line in the spine log.